When the width probe goes unanswered in time and the terminal's answer arrives later, it is only recognised if the whole report lands in the buffered keys at once. If it arrives in pieces, its bytes can reach the program as stray keypresses and the screen keeps the wrong ambiguous-character width. A late answer should be caught even when split across reads, with ordinary keys and arrow keys behaving as before. This key handling should also be testable without a real terminal.

Today RealTerminal keeps the typed keys in a plain string. It reads them one byte at a time, or in runs of ProbeReadSize while a late answer is still possible. takeLateAnswer calls findCursorReport on the buffered keys until answerDeadline_ passes. completeArrowKey reads bytes that are already waiting so that an ESC can become an arrow key. findCursorReport only matches a complete "ESC [ digits ; digits R". A report cut across two reads is therefore never matched, and its first bytes can be handed out as keys. All of this sits inside readKey and depends on the real file descriptor, the clock and the signal eventfd, so none of it can be tested. I will move the buffer, the late-answer state and the arrow-key completion into a KeyInput that reads through a small KeyReader interface with ready, read, now and answered. RealTerminal's Reader keeps the waitFor loop that handles signal events and retries on Again. Its answered sets the renderer's width and flushes. probeWidth then just calls start with the leftover keys, whether the probe went unanswered, and the deadline.

A new cursorReportIncomplete says whether the buffered bytes could still grow into a report. KeyInput can then hold back a partial report instead of releasing it. A lone ESC also counts as incomplete, so holding back must be limited to bytes already waiting and to the deadline, or an Escape keypress would stall. Tests, using a fake reader and clock, should cover four cases. A report split across reads is swallowed and triggers answered. Report bytes after the deadline come through as keys. Arrow keys still complete. A lone ESC is returned promptly.